When a batch is opened with photographs that cannot be used, such as a truncated JPEG or an empty file, the user only finds out piecemeal. The bad ones get a red mark in the strip, and a photograph is named only when it is picked. Nothing says up front which files are unusable, and the mark never says why. At start, the window should name every unusable photograph in a single message, wherever it sits in the list. Hovering a marked thumbnail should show a tooltip giving the reason. The user can then decide before doing any work.

Today the damaged-photograph test opens good.jpg, damaged.jpg and face.png and goes straight to checking that thumbnail 1 turns red. The damaged file is named only when it is picked, and OK then leads to a summary naming the two that were left out. There is no message at start and no explanation on the marked thumbnail. The strip's source has MarkOf, which returns a mark kind and no text, so a tooltip has nothing to show. On the application side, the strip bridge is gaining a MarkReason that returns WhyNotUsable for the index. For a read-only image it returns the NotSaved stage text joined to WhyNotWritable. The tests need to pin down how all this looks from outside.

I want a new end-to-end test rather than only stretching the old one, because the interesting case is several bad files that are not first in the list. The phrase "whatever its place" matters: a check that stops at the first failure, or only looks at index 0, would pass a single-file test. So I use good.jpg first, then a truncated.jpg holding the first third of a real photograph, then a zero-byte empty.jpg. That covers two different failure reasons after a usable one. The test waits up to 20s for a message window, takes a screenshot so a person can read that both are named, and dismisses it. It then waits until the process owns exactly one window again. It expects thumbnails 1 and 2 to be marked, each by more than 100 red pixels.

For the tooltip I compare pixels rather than read text. First I park the pointer at kRest and take a settled grab of a region around the first marked thumbnail. That region runs from 420 pixels left of kStripX to 80 right, and from 10 to 100 below the row's y. Then I hover the thumbnail and wait up to 5s for the difference to pass 0.5. The region extends far to the left because the tip is placed left of and below the pointer so it stays on the screen; the strip probably sits near the right edge. A screenshot records the wording. Cancel should then end the process with exit code 1.

The existing test also has to change. Damaged.jpg now triggers a start message, and that extra window would break the later window-count checks and could swallow clicks. So the test waits for the start message, asserts it appeared, dismisses it and waits for a single window before checking the red mark. Its comment should say the damaged photograph is named at start and named again when picked. The PNG is not expected in the start message here; it only appears in the closing summary, and that is unchanged.

Elsewhere, the strip source interface needs the new MarkReason override, and the strip control has to show it as a tooltip. I will check that the start message collects all indices before it is shown, rather than raising one message per file.